The source does not follow the project's formatting conventions. Project includes are not sorted alphabetically. In the optimize dialog, "ui/targetfolder" comes before "ui/prompts", and other files have the same problem. Several statements also run well past the column limit that the rest of the code keeps: the radio-button constructions, the start-button enable expression, one-line function bodies, and long initializer lists. The code should look as if the project's formatter had been run over it, so that diffs stay clean and reviews don't get cluttered with unrelated whitespace changes. Behaviour must not change at all.

The dialog's include block lists "ui/targetfolder/TargetFolderDialog.h", then "ui/prompts/Prompts.h", then "ui/optimize/BatchRunner.h". That is not alphabetical order. In BuildControls, the statements that create fixedWidthRadio_, fixedLengthRadio_ and originalSizeRadio_ each put a long Czech QStringLiteral plus an object name on one line, far wider than the surrounding code. The setEnabled call in UpdateStartButton has the same problem. These lines drift from the style used elsewhere.

I want the result to match what the formatter itself would produce, not my own idea of tidy. The includes become BatchRunner, Prompts, TargetFolderDialog. Each long assignment breaks after the equals sign and the Named(...) call goes on a continuation line indented four spaces. The boolean in UpdateStartButton breaks after the || operator, and the parenthesised width/length check lines up under the first argument. customSizeRadio_ already fits on one line, so I leave it alone. I could hand-pick different break points, but that would only be overwritten the next time someone runs the tool. I also leave the neighbouring setGeometry calls untouched.

Reordering includes is the only step with any risk. A header might quietly rely on another being included first. Prompts, BatchRunner and TargetFolderDialog should each be self-contained, so the new order probably compiles unchanged, but a build will confirm it. The line wrapping cannot change meaning because only whitespace moves. The operator precedence in the enable condition stays exactly as written.

The same pass has to reach the other files that break the same rules. That means the Prompts include ordering in the main-window and EXIF-details sources, the one-line RotateLeft and RotateRight bodies in JpegRotator, and the long initializer list and moveAllButton_ creation in MainWindow. There is no new behaviour for a test to cover. The check that matters is that the project still builds, the existing tests still pass, and a formatter check reports no remaining differences.